The grid helpers that walk over a table's rows (clearing checks, finding the current row, collecting checked rows, counting checks for multiselect, check-all and sorting) each fetch rows one at a time by position. On large tables this is probably slow, since fetching a row by index likely has to walk the siblings again each time. The same loop is also copied into every helper. I want these helpers to visit rows in a single pass. What they return must stay the same: fixed header rows are still skipped where they are skipped today, and the last marked current row still wins.

Each of these helpers uses the same index loop today. It reads `layout::child_count(table)` and then calls `layout::nth_child(table, i)` for every index. `uncheck_all`, `checked_rows`, `update_multiselect`, `checkall` and the row gathering in `sort_by_key` loop forward. `checked_rows`, `checkall` and the sort start at `fixed_rows(table)` or `first`. `current_row` loops backwards from the last child and returns the first row it finds with `st::current`. `update_multiselect` stops once it has counted two checked rows.

My worry is `nth_child`. If it has to step through siblings to reach index i, which is probably how it works, every one of these loops is quadratic in the number of rows. That cost lands on every click and every sort of a big grid. The fix is to walk the children once, in order, through the layout layer's child iteration with a callback. The callback returns true to stop early. An optional start index skips leading children. I still need to confirm that this helper exists in the layout layer with that exact signature, or add it there. It also puts the repeated loop in one place.

I could keep the index loops and cache the children into a vector first, but that allocates on every call and still copies the pattern everywhere. A plain forward walk fits everything except `current_row`. A reverse walk could be added to the helper, but that is more surface for one caller. Instead, `current_row` walks forward and keeps overwriting a local with each row marked `st::current`, then returns what is left. That gives the same answer as the old backward search, which is the last marked row when more than one is marked. The cost is that it no longer stops at the first hit from the end, but the walk is linear anyway. I'll leave a comment saying the last marked row wins.

On early exit, `update_multiselect` returns `checked >= 2` from the callback. It stops as soon as two checked rows are seen, just as the old `checked < 2` loop guard did, and `many` is worked out the same way after the walk. Every other callback returns false so it visits every row. Start offsets must carry over exactly. `checked_rows`, `checkall` and `sort_by_key` pass `fixed_rows(table)` or `first` as the start, while `uncheck_all`, `current_row` and `update_multiselect` start at zero, as they did before. I also need to check what the helper does when the start index is at or past the child count. It should visit nothing, matching the old empty loop.

`sort_by_key` still calls `rows.reserve(count - first)`, so `count` stays in use there. Only the gathering loop changes, and the stable sort and comparison stay untouched. The callbacks in `checkall` and elsewhere change row state while the walk is running. That only touches state flags and does not add or remove children, but I should check that the iteration does not break if a state change triggers a relayout. In `sort_by_key` the rows are collected first and only reordered after the walk, which keeps that safe.

Tests should pin down that `current_row` returns the last marked row when two carry `st::current`, and nullptr when none do. `checked_rows` and `checkall` must leave fixed header rows alone. `checkall(true)` must only check rows that are shown. The multiselect attribute must turn on with two checked rows and off with one. Sorting must keep header rows in place and stay stable for equal keys.